The test file is not laid out the way the project's formatter would leave it. Aligned columns in brace initializers are uneven, one initializer list wraps where the formatter would put each row on its own line, and trailing comments sit in a column that no longer fits. Other sources in the project have the same kind of drift. I want the file brought into line with the project's formatting rules without changing any behaviour. That way a formatting check passes, and later edits show only real changes instead of whitespace churn.

The tests' layout does not match what the formatter produces. The `ProbeOperator::kIdentity` initializer lays its seven fields out in a way the formatter rearranges into aligned columns across two lines. The `rows` vector in the probe constructor wraps the `InputRow` calls against the opening brace. The formatter instead wants the list broken after the brace, with each row on its own line. The `order` vector of registry tags in the plugin load test has column padding that drifts out of alignment. In the deleting-destructor test, the trailing comments are pushed further right than the code needs.

The reason is that this file is laid out by hand rather than by the formatter. The other sources probably have the same gap, and the same pass fixes them. There the signs are one-line if/else chains and one-line switch cases, packed enum lists, and wrapped initializers in the tool identities and pattern tables. Doing the whole project in one purely mechanical pass keeps the history clean: one formatting-only step, kept apart from any logic work.

I could hand-tune just the lines that look worst, or add formatter-off guards around the aligned tables so their hand layout survives. Both leave the tree in a state the formatter disagrees with, so the next automated run would churn them again. Accepting the formatter's output as-is is the only stable choice, even where, as with `kIdentity`, it reads slightly less naturally than before.

What needs care is that nothing except whitespace and line breaks moves. The order of entries in the `order` vector matters, because the test compares it element by element against `cls->tags`. That order stays exactly as it is: init hook, cleanup hook, create, class word, and so on, with `RegVersionText` appearing twice. The `kIdentity` field order and the `rows` order, where the duplicate-id case inserts at `rows.begin() + 2`, also stay unchanged. The trailing comments ("destroyed", "its two inputs and output went", "its own memory was left") keep their wording; only their column shifts.

No new test is needed, since behaviour does not change. The existing suite is the check. The registry tag-order test, the skeleton construction failure paths, and the deleting-destructor live-object counts should all still pass unchanged. Re-running the formatter afterward should produce no further edits, which confirms the files are now stable under it.